Searching many query rows at once is slower than it needs to be. Each row is searched on the worker pool, and each row prepares its own scoring form. For a dense quantizer that means a full pass over the rotation matrix and a full pass over the projection matrix for every single query. When a batch arrives, the queries should be prepared together, so that each pass over a matrix serves many rows. Every prepared query must still be bit-for-bit identical to one prepared alone, and the memory held at once must stay bounded however many rows a search carries.

Today prepare_ip_query builds a lite form by rotating and projecting one query, then adds the lookup and pair tables. In the Python search path, search_rows runs request.run for each row on the pool, and the engine prepares that row internally. For a dense quantizer every row therefore streams both d×d matrices through the cache by itself. The header comment ties determinism to the blocked product (linalg/blocked_product.h): a code does not depend on its batch, its position in the batch or the thread count. A batched query path would need the same guarantee for prepared queries.

My plan is to add prepare_ip_queries. It splits the rows into blocks of kQueryBlockRows (32), runs the blocks on the pool and calls qjl_.project_queries and mse_.rotate_queries once per block. The table-building half of prepare_ip_query moves out into with_tables, so the single and batched paths share it exactly. To keep the bits equal to the single path, I am moving from the blocked product to linalg::mat_t_vecs. That function takes a transposed matrix and keeps each output's sum sequential in index order, in its own vector lane. So I store projection_t_ beside rotation_t_ (the projection only outside fast mode). A square_transpose helper builds both, and it returns empty for a matrix whose shape doesn't match its stage, so the decoders can still refuse inconsistent parts after from_parts. The quantize comment becomes a stronger promise: sequential multiply-then-add sums on any processor, independent of the kernels as well as of batch and threads. I picked 32 rows per block because a block's queries (32·d·4 bytes) fit in a core's cache while each group of matrix rows serves all of them.

Edge cases: an empty input returns an empty vector. A length that isn't a multiple of d panics. A short tail block is cut with min(kQueryBlockRows, count − first). In search_rows I prepare pool_thread_count()·kQueryBlockRows rows at a time, to bound the memory held at once. I pass a null pointer when the engine returns nothing. This needs an extra prepared parameter on search_with_filter_and_ann and a new prepare_search_queries, both of which still need writing and checking.

The test should compare bits of q_rot, q_proj, lut, k, qjl_scale and both pair tables between batched and single preparation. It should cover every mode, d below and above kSplitProductMinDim, and a full block plus a tail. It should also check the empty input and the panic on a partial row. A separate test should write the codec out with the portable sequential kernels and compare codes against it.